A list's view manager lets a user copy a view, but there is no way to say which view the list opens with. The built-in view always comes first. Users want to make their own copy the initial view in place of the built-in one, and the manager's list should clearly show which view is the initial one.

Today the manager opened from frmQELListe::OpenViewManager lists the views in lstVues. Copying with btnCopier adds "Standard (Copie)" next to "Standard", but nothing marks either one as the view the list starts on. I want a checkbox in the manager, chkDefaut, that makes the selected view the initial one. I also want the entries to carry a visible marker: "> " before the initial view and two spaces before the others, so the names still line up. Only one view can be initial at a time. Checking the copy has to take the marker away from the built-in "Standard", not add a second one. This probably also needs a look at where the chosen view is saved and read when the list opens.

The existing ProgramTest case already opens the manager and copies a view. Right after the copy, I add a click on chkDefaut. The copy is probably still the selected item then. The test checks that the two entries read "  Standard" and "> Standard (Copie)". That pins both the moved marker and the padding. The test file needs the QCheckBox include. While in frmQELListe, I also change what happens when core::OpenWindow returns false for the view manager or the search window. Right now the new window is shown anyway. It should probably be discarded with deleteLater instead, though what that return value means still needs a check.